Applying a large change document from the server is slower than it should be. For every row that is merged into a table, whether inserted or updated, the full SQL statement text is built again from scratch. Yet a change document writes only a handful of distinct column combinations per table. Merging thousands of rows should stop paying that cost on every row. The rows written must stay exactly the same, including the case where no column value is left to bind. The work must also stay correct when several threads merge into the same table type.

Today `insertMerged` and `updateMerged` walk the `resDic` map and call `bindableMergedValue` for each key. That helper looks the column up with `meta.column(key)` and either returns the value to bind or nothing. Each method then collects the surviving keys into a name list and builds the statement text: `boundInsertSql` for inserts, `INSERT INTO … DEFAULT VALUES` when no names remain, and `UPDATE … SET … WHERE uid = ?` for updates. Every row pays for quoting the table name, building the set list and formatting the string. The statement text depends only on which columns are written and whether it is an insert or an update.

So I want to cache the text per table meta, keyed by that set of columns. A string key made by joining the names would need string work per row, which is the very cost I am trying to drop. A compact bitmask over the column positions is cheaper. First I turn `resDic` into a vector indexed by position in `columns()`, holding an optional value per column. Then the key is a small byte array: one leading byte, 'U' or 'I', so inserts and updates never share an entry, followed by one bit per column. Its size is `values.size() / 8 + 2`, which covers the leading byte plus enough bytes for every bit. To fill the vector, `bindableMergedValue` has to take the already-resolved column pointer instead of looking it up again. The logging for an unknown key stays the same, and a resolved column gives its index by pointer difference from `all.data()`.

A useful side effect of the vector is that values are bound in column order, not map key order. The statement text is built from `m_columns[i].name` in that same order, so the names and the bound values line up. The name now comes from the column itself, not from the incoming key. The column lookup goes through a lower-case index, so a key whose case differs from the column name still finds the same column. Also, if two keys that differ only in case reach the same column, the later one simply overwrites the slot. Before, I think that would have produced a duplicate column name in the statement.

The meta objects are probably shared and used from whatever thread runs the database queue. The cache is a mutable `QHash` behind a `std::mutex`, declared next to the lazily built column data in the header. I hold the lock across the lookup and the build, which is simple and cheap since a miss happens only a few times per set. The cache is never cleared, but its size is bounded by the number of distinct column sets actually written, which is small.

The edge cases must behave as before. An insert with nothing bindable still goes through the cache and yields `DEFAULT VALUES`. An update with nothing bindable returns early before touching the cache, exactly as it did, and only otherwise appends `uid` as the last bound value. The bound list for inserts reserves `resDic.size()`, which is an upper bound on what survives.

Tests should pin down several things. Two inserts with different key subsets each write their own columns correctly. Repeating a subset gives the same result, so cache reuse is exercised. An insert and an update over the same subset do not get each other's text. An update with only unknown or skipped keys changes nothing. A key whose case differs from the column name still lands in that column.